A logger can hang its program for good. At a roll-over it waits for an exclusive lock on the log file. Any account that can read the log can take that lock through a read-only descriptor and keep it, and every thread that logs then stops. The log must never make the program wait on something another program holds. While the lock is held, the file should keep growing past its limit, and a line in the log should say so. It must still never fill the disk. A new file that cannot be opened at a roll-over should be reported, not silently dropped.

Today `mRollOver` runs under `mLock` once a line would take the file past `mMaxFileSize`. It loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. The lock lets one of several processes appending to the same file do the rename while the others just reopen. The trouble is who else can hold it. The log is readable by every account, and `flock` works on a read-only descriptor. A process that takes the lock and keeps it blocks us inside `mRollOver` indefinitely, while we hold `mLock`. Every `WriteText` caller then waits behind it. The reopen after the rename also throws away the error from `OpenLogFile`. If something that is not a regular file, such as a FIFO, sits at the name, the logger quietly closes and its lines vanish.

I will never wait. A new helper, `mblnLockWithoutWaiting`, tries `LOCK_EX | LOCK_NB`, still retrying on EINTR. Our own writers hold the lock only for a rename and an open, so a few short retries cover them: five tries, 20 ms apart. Anything holding it longer is treated as another program. If `flock` fails with anything other than EWOULDBLOCK, the file system has no locks, so I report success and roll over unguarded, as before. A new member, `mblnLockRefused`, remembers the last refusal. While it is set, each later line makes a single try, so a stuck lock costs no 80 ms per line.

When the lock is refused, there are two cases. Under twice the limit, the file goes on past its limit and we return without rolling over. Once the current size plus the line exceeds `2 * mMaxFileSize`, we roll over anyway, because a log must not fill the disk. The existing check of the name's device and inode still keeps our own writers from renaming one file twice, but only outside a narrow race; I will say so in the comment rather than pretend otherwise.

Each case writes one notice line into the current file with `SWFileOps::AppendRecord`. That happens the first time a refusal starts, and whenever we roll over unguarded. Setting `mblnLockRefused = !unguarded` makes the next refusal after an unguarded roll-over announce itself again, which seems right for a new file. A successful lock clears the flag. The notice needs the same stamp and format as a normal line, so I will move the formatting out of `WriteText` into a const `mstrFormatLine`. `WriteText` then formats first and calls `mRollOver` with the size. The notice text uses `std::system_category().message(EWOULDBLOCK)`, which needs `<system_error>`.

For the reopen, I will keep the error from `OpenLogFile`. If the new descriptor is not valid, I will print it to standard error with "; its lines are dropped.", the same wording `NewLogger` uses at the start. That way a service's journal gets the reason. The class comment needs to describe the no-wait behaviour and that only a regular file counts as a log. The header needs the two new private declarations and the flag.

A test should run each case in a forked child with a deadline, with its standard error sent to a file. The cases are a FIFO at the name at the start, a FIFO swapped in before a roll-over, and another process holding the lock through a read-only descriptor. The lock case should run both below and beyond twice a small limit. The test should check that the child finishes rather than waits and that the FIFO stays at the name. It should also check that standard error carries the refusal, and probably that the file stays above its limit while under twice the limit, with the notice line present.